korvinta-poll only prints one JSON line per event. A monitoring system cannot scrape it. The poller should be able to serve Prometheus metrics over HTTP on a port the user picks, on loopback unless a host is given. Each series should be labelled with a site name the user passes. That way a long-running poller can be watched without parsing its output.

PollSession today takes only the options and an output stream. Its Show callback, which the TConnectionSession invokes for each event, builds a JSON line from the journal text and a timestamp it reads from the system clock on the spot. Metrics need to see exactly the same events. The simplest hook is to pass an optional metrics sink into PollSession and call it from Show. I make it an optional pointer that defaults to null, so the existing callers and tests keep compiling. main owns the metrics object and it outlives the session, so a non-owning pointer is enough. I read the clock once and hand the same instant to both the metrics and the JSON line, so the two never disagree. The metrics call comes after the early return for events that arrive after finishing, except the disconnect, so both outputs skip the same events.

There is more to do. PollOptions needs --site and --metrics, and --metrics must be refused without a site because every series carries that label. The site name needs validating, since it goes into labels as it is written. main has to report a listen failure with its own exit status. Tests should pin down the parsing of listen addresses, the default to loopback, the rejected forms, and the site name rules.